The same glide-to-rest loop is written out twice in CDelaiTempo. One copy is a private Glisse helper in one source file, and the other is hand-rolled in HorlogeTenue's gate smoothing. The "stop once a step leaves the value unchanged" behaviour should live in one shared place so the copies cannot drift apart.

HorlogeTenue steps e.gain through PasGate up to k times. It stops at the first step whose result equals its input, because every later step would return the same value. The file holding Trame has an anonymous-namespace template Glisse that does exactly the same thing for wet and the time glides. I am moving that template into the shared Moteur header as GlisseJusquAuRepos, next to the one-pole Glisse. Both call sites then include it and call it. In Trame, the wet step can also reuse Moteur::Glisse for its formula. I am not keeping the local name Glisse, because the header already has a three-argument Glisse, and a second meaning would be confusing.

The semantics must stay identical. The comparison is exact equality, and the value reached on the stopping step is still written back. When k or n is zero the value is returned unchanged. A NaN never compares equal, so it runs all steps, as before. A test should check that e.gain after HorlogeTenue matches stepping PasGate k times one by one, both while the gate is open and while it is closed.